The title-bar close box is only verified on the delivery challan window, and only for the first demo company. The other document windows can hold an unsaved number in their No box in the same way: sales order, order schedule, order amendment, and the invoice for both companies. For any of these, the number's validity check could pop up a question, such as whether to add the document, and block closing. The wanted behaviour is that every such window closes at the first click on its close box, with no message box, for each demo company.

Today the close-box test opens only frmDC164 through "mnuDelCh1". It types "DC" into TxtDocPrefix, presses Return, puts "987" in TxtDocNo, clicks the title-bar close button through ChildFrames::clickTitleButton and expects the frame to be gone and RealMessageBoxes to have collected nothing. That covers one form in one company. The same risk applies to every document window that validates its number when focus leaves the No box, and the tests give no guard for the others.

I want one test body run per company, so I am making it a value-parameterised suite over the year id. Year 2 belongs to the first demo company, whose invoice is the 165. Year 4 belongs to the second, whose invoice is the 161. Instead of calling started(), each instance calls startActive with a fixed size, picks "O" plus the year id in the selection, and logs in as the super user. That way the right company is loaded. For year 2 the menus are "mnuSalOrd1", "mnuSOSch1", "mnuSOAmend1", "mnuDelCh1" and "mnuSal1". For year 4 only "mnuSal1" is listed, which brings up that company's invoice. I open each through open<DocumentWindow> rather than a concrete form class, so one loop drives them all. This probably relies on TxtDocNo and cmdNew being reachable on that common base. I name the instances Company1 and Company2 so failures read clearly.

Some windows differ. I believe the schedule leaves its number box disabled until a new document is started. In that case the loop clicks cmdNew, settles, reactivates the main window and waits for it to be active, then clears any collected box texts. After that it asserts that TxtDocNo is enabled. I drop the prefix typing the challan needed and instead focus TxtDocNo directly and set "987". That keeps focus on the number box, which is exactly the state where a check would fire on close. SCOPED_TRACE carries the menu name so a failure points at the right window.

For each window the test should pin down two things. The frame is null or hidden after a single close click. No message box text appears at all. I print the joined texts on failure, so a stray question shows what it said. I clear the texts between windows so one window's prompt does not leak into the next one's check.

If any of these forms still runs its number check while the close box is processed, this test will fail for it. The forms themselves may then need the same treatment the challan already gets. Whichever windows fail will need a look.